Two points-page tests, CopyWithTwoScansOpenAddsTheClipboardScan and CommandsPushedDuringADrawingRunOnceAfterIt, try to act in the middle of a forced view drawing. They watch the process progress bar for a value change. The bar shows a progress report at most every 40 ms, and a quick drawing never gets that far. When that happens the tests never get their chance to act, and the drawing check fails for no real reason. Both tests should act reliably while the view is drawing, however fast the drawing is, and keep checking that it was in fact drawing.

Right now both tests connect a one-shot slot to prcbrProcess's valueChanged. They reset the bar with setValue(0), force a redraw with UpdateViewForce, and wait with WaitIdle. Inside the slot they record whether the active viewer was Drawing() and then act. The copy test types Ctrl+C. The command test pushes three actions and checks ActionPending. The trouble is that the bar is a throttled display of the progress. A report reaches it at most every 40 ms, so a short drawing may never move it. When the slot never fires, sawDrawing stays false and the ASSERT_TRUE fails even though nothing in the code under test is wrong.

The steady signal sits one level lower, in the progress reports the viewer keeper passes through its OnProcChange event. Those reports arrive while the drawing runs and pumps messages. So I hook that event instead of the widget. The keeper only has SetOnProcChange, so I add a const OnProcChange() getter. With it I can save the handler that currently feeds the bar and put it back afterwards, without guessing at it or rebuilding it. The same hook-and-wait-and-check pattern appears in both tests, so I pull it into one helper. It takes the page and a callback, and it returns whether the callback ran while the view was drawing.

Inside the replacement handler, a done flag makes sure the action runs only once, even across many reports. I also require aPos > 0 and ActiveViewer()->Drawing(). A zero position is probably a reset or start report rather than progress within the drawing, and the Drawing() check keeps the claim "it ran during a drawing" honest. After that, the handler always forwards to the saved handler if there is one, so the bar keeps working during the test. Once WaitIdle returns, I restore the saved handler so later steps in the same test see normal behaviour. The handler captures the local flag and the keeper by reference, and that is fine because it is restored before the helper returns. I no longer need the setValue(0) reset, because nothing depends on the bar's value changing any more.

The callbacks run re-entrantly from inside the drawing's message pump, which is the situation both tests want to exercise. Typing a key or pushing actions from there behaves as it did from the old slot. The only difference is the source of the call. EXPECT_TRUE(ActionPending()) inside the lambda still reports through gtest as before.

Each test then reduces to ASSERT_TRUE on the helper's result plus its existing follow-up checks. The copy test still expects three catalogs, with the third named "~Qs~CB~1". The command test still expects only the last pushed command to run, ran equal to {3}, and nothing left pending. What the tests pin down is unchanged: input that arrives during a drawing is deferred until the drawing stops. What changes is that they now reach the inside of the drawing no matter how quickly it finishes.